The emulated car behaves inconsistently in two ways. First, a cylinder cut (engine test 88) lowers the engine speed only in the Drive scenario. In the idle and warm-up scenarios the speed ignores the cut, so a diagnostic tool's power-balance test shows nothing there. Every scenario's engine should lose its per-cylinder drop while a cylinder is cut and recover when all cylinders are back on. Second, the A/T ECU answers with fixed values whatever the car does. In the drive it should follow the car: gear, range D or P/N, fluid temperature, line pressure and lock-up. Standing scenarios should read as parked in P/N with warm fluid.

Today engineAt builds the engine state per scenario and returns it untouched. In the Drive scenario the drive's own engine speed already includes the cut drop. Idle and WarmUp never see it, so their rpm stays put whatever the last 0A 88 value was. The transmission case of scenarioBytes is a static table. Fluid temperature is a constant 70, position registers 0x0A and 0x0D are fixed at 0x08 and 0x01, and line pressure 0x10 is a constant 30. There is no answer for gear (0x0C) or lock-up (0x11).

For the cut, I'll subtract drive.cutDropNow() from e.rpm after the scenario switch, except in Drive, so the drop isn't applied twice. I'll clamp at zero. Doing it once at the end of engineAt is simpler than threading the drop into each scenario's branch. It also keeps the pinned setCutRpm path untouched, since that override presumably sits above this. The header comment on setCutRpm needs updating to say every scenario follows the cut. The drop itself belongs with the drive cycle, which already tracks it per cut cylinder, so the accessor goes there.

For the gearbox I'll add a small TransNow derived from the scenario, the engine state and the drive. Outside Drive it returns defaults: gear 1, P/N, 72 °C fluid, no lock-up, and throttle taken from the TPS volts. In Drive it takes its values from the drive:
- gear is the drive's gear, but at least 1;
- driving is true when the car moves or a gear is engaged;
- throttle is the drive's own;
- fluid warms from 40 toward 80 with a 240 s time constant;
- lock-up holds in 4th and above at a part throttle strictly between 0 and 0.6.

The registers map from those values. Fluid volts fall as the fluid warms. Line pressure is 25 plus 65 times the throttle fraction (0 to 1), scaled by 100/64. Lock-up reads 94 or 0. The position registers read 0x40/0x80 and 0x80/0x83 for D versus P/N. The case needs braces now that it declares a local.

Tests should pin the cut behaviour in idle and warm-up. Cylinder 3 should drop about 130, cylinder 4 about 95, and cylinders 1 and 2 together about 225, with recovery on 0x00. The gearbox test should sample the drive at points along the cycle:
- standing gives gear 1, P/N, 25 % line pressure;
- full throttle gives 90 % with no lock-up;
- the cruise gives 48 % with lock-up 94.

DriveReader gets a scenario parameter so one reader serves all of these.